When a save fails but the disk keeps some blocks, the cell measures free space by waiting for the room to return to its level before the save. That level never comes back, so the measured room is wrong. It should wait for the room the box says the disk actually kept.

Right now RunCell calls SettledRoom(d, before) whenever `kept` is true. That waits for the room to come back to its pre-save value. But when the save fails and the disk holds on to blocks, the free count settles lower than `before`. The wait then probably runs until it gives up, or it reads a moment that means nothing. The number I need is already in the box text: "but the disk kept " followed by a size. I read it as KiB, multiply by 1024 and divide by d.fs->block to get blocks.

The settle target is `before` with that many blocks taken off bfree and bavail. I clamp with std::min so the counts cannot underflow. I only do this when there is exactly one box and the phrase is found. If there are several boxes, or the wording is different, the target stays at `before`, as it is today. That keeps the parsing narrow and avoids guessing which box to trust.

A test should cover two cases. A failed save whose box reports kept space should make `after` reflect the reduced room, so roomKept holds. A kept case without the phrase should still settle against `before`.